The per-voice rendering does expensive work on every block even when nothing has changed. The noise pole's exponential is recomputed, and each lane's formant filter coefficients are redesigned, although inputs such as f0, vowel, sharpness, rate and depth are usually steady between blocks. That work should be skipped while the inputs stay the same, with output unchanged.

VoiceLanes keeps per-lane arrays, all 64-byte aligned and sized by capacity. Today noisePole is stored as exp(noisePoleArgument), and probably recomputed from the argument every time. The filter coefficients are probably derived per lane on each pass as well. The existing vowel-derived caches already keep values together with the exact key they came from (see FormantCaches). I'll use the same pattern here rather than adding a separate dirty flag that callers would have to remember to set. For the pole, I'll store the argument it was computed from in noisePoleKey, plus a noisePoleKnown flag so the first use always computes. For the filters, I'll store b0, b1, b2, a0 and a2 per formant, along with the design inputs designF0, designVowel, designSharpness, designRate and designDepth, and a designed marker held as double so it can sit in a vector compare.

The check should run per vector of lanes. If every input in that vector matches exactly, the stored coefficients are kept; if any one differs, the whole vector is redesigned. Keys must compare exactly, not within a tolerance, so the output stays bit-identical. Lane reset or voice stealing must clear designed and noisePoleKnown. NaN keys never compare equal, which only costs a recompute. Tests should check that cached and uncached renders match bit for bit, and that a change in one lane triggers a redesign.